Gathering mesh corners for glTF export is a hot path. It runs for every face corner of every room and object, and each corner lookup currently reads from four separate per-vertex and per-made-vertex arrays. For large worlds this scattered access is wasteful. I want the corner-deduplication lookup to touch less memory per corner, so that export of big worlds is quicker. The output must not change: the same vertices in the same order, the same uv and colour data, and the same groups. Reuse of the tables across calls must also keep working as before, including when the stamp wraps.

Right now MeshCorners::Gather dedupes corners by owner vertex and uv. CornerTables has chainStamps and chainFirst, both sized to 1 << 16 and indexed by owner vertex. It also has chainNext and chainUv, which grow by one entry for each vertex made. For each corner the code checks stamps[vertex] against the current stamp to decide whether first[vertex] is the head of a live chain. It then walks chainNext, comparing chainUv at each step, until it finds a match or kNone. When nothing matches it pushes onto both link arrays and writes both head arrays. So a single lookup reads two parallel arrays for the head and two more for each step along the chain. These are separate cache lines that are always used together.

My fix is to pack each pair into a struct: a ChainStart holding stamp and first, and a ChainLink holding next and uv. That gives two vectors, chainStarts and chainLinks, and the data read together lives together. I take a reference to the ChainStart once per corner. A miss then becomes a single assignment `start = {stamp, at}` plus a single push_back of `{chain, uvKey}`. I could have left the arrays parallel and only hoisted pointers, since the code already caches stamps and first. But that does not fix the locality, which is the real cost. A ChainLink holds a uint32 and a uint16, so it probably pads to 8 bytes. That is acceptable.

The reset logic has to carry over exactly. On first use, chainStarts is resized to 1 << 16, and the default member initialisers zero the stamps. When the draw-key count changes, and when ++stamp wraps to 0, I fill chainStarts with a default ChainStart{}. That clears stamp to 0 just as the old fill of chainStamps did, and stamp restarts at 1. As before, I need no separate clear of first, because first is only read where the stamp matches. At the top of each call, chainLinks.clear() replaces the two clears. Link indices still equal positions.size() at the moment of the push, so next and at line up with the made vertices as before. The header change goes in alongside. The room-light byte table in batch_gathering is a separate speedup in the same spirit.

A test should export a mesh where one owner vertex appears with several distinct uvs and also repeats an earlier uv. It should assert that the vertex count, order, positions, and uvs are unchanged. A second test should run Gather repeatedly across worlds with different texture counts to exercise the reset, and ideally force the stamp wrap so that stale heads are never followed.